The access specifiers in this statements-pool header are indented by two spaces, so `public:` and `private:` sit inside the class body. That does not match the style the rest of the code base uses, where access labels start flush with the `class` keyword. The mismatch is noise when reading the file, and it will keep producing whitespace churn every time someone runs the formatter or edits these classes. The header should follow the project's formatting convention for access labels, and nothing about its behaviour or interfaces should change.

Four classes in this header indent their access labels by two spaces: DataLoggerSQLiteStatementForTokenIfc, DataLoggerSQLiteStatementToken, DataLoggerSQLiteStatement and DataLoggerSQLiteStatementsManager. Members are indented by four. The wanted convention puts `public:` and `private:` at column zero relative to the class, so every label moves left by two spaces and the member lines stay where they are. This is purely lexical. The declarations, the comments about token lifetime and gate release order, and the member ordering that the token's destructor depends on all stay exactly as they are.

One alternative the code suggests is to run the formatter over the whole file. I'm holding back from that because it could also rewrap the long constructor parameter lists and comments, which would bury the one intended change. The other is to fix the formatter configuration instead. That probably belongs in a separate step, and the project configuration still needs a look to confirm it specifies the zero offset for access modifiers. If it doesn't, the formatter will just put the indentation back. Touching only the label lines keeps the change reviewable and easy to verify.

The edge cases are simply about being complete. Every access label in the file must move, including the ones in the manager class next to the Token and Timeout aliases. If one is left indented, the file is still inconsistent. I also have to be careful not to shift member indentation by accident, because the comments above mHandle and the gate explain why member order matters. Reindenting them would obscure that explanation while changing nothing else. Other headers in the same module may have the same drift, so I'll check them and handle them the same way.

A functional test isn't meaningful here, since the compiled output is identical. The useful check is that the project builds unchanged and that a formatter dry-run on this file, with the project configuration, reports no differences. That check pins the convention so the labels don't drift back.